The tab strip tests have grown heavy. Several assertions restate things other checks already reach: the strip's background fill and edge line, the first tab's title position, a couple of click positions, the label font under a scaled paint, and the view's kind queries. One whole test covers a click before the first paint. The suite around the detail views is being made leaner, and these tests should follow. They should keep only the checks that say something distinct about the strip: stacking, the highlighted current tab, fonts, click selection, scroll origin and scale. They should also stay easy to read and cheap to keep up.

The tab strip tests currently check a lot per paint. StacksEqualTabsFromTheTopAndFillsTheCurrentOne asserts every tab rect, then the exact first two drawing lines (the background fill and the strip's right edge), the current tab's fill at lines[2], that the highlight colour appears once, the text clips for "General" and "Steps", and the fonts of texts[0] and texts[1]. The click test has a table of cases, and a separate test sends two clicks around the first paint. The scale test looks the "Activity:" label up with std::find_if to check its font. The no-master test also asks IsWBSDetailView, IsDetailView and IsActivityDetailView.

Much of this is redundancy rather than distinct behaviour. The surrounding detail view tests are being trimmed the same way, with overlapping tests folded together and duplicate checks dropped. So I want this file to keep one check per idea. Once every rect is asserted, the exact background fill and edge-line strings are incidental. I keep lines[2] as the current tab's fill, which still quietly depends on two lines coming before it. The "General" clip at 10,0 adds little beside the "Steps" clip and the rect loop. The font of texts[0] and texts[1] already covers the bold and regular styles, so the find_if lookup for the label's font in the scale test goes too. The kind queries have nothing to do with painting nothing, and the WBS side drops its matching check as well.

In the click table I drop "the right edge counts" and "below the last tab". I keep the case inside the second tab, the shared line between two tabs going to the upper one, the scroll origin being added, and a point right of the strip leaving the current tab alone. Those still cover the inclusive boundary and the miss path. I could have kept every case and only cut the paint assertions. But the right edge is the same inclusive comparison as the shared line, and a miss below is the same outcome as a miss to the right, so those two rows probably repeat each other.

AClickBeforeTheFirstPaintChangesNothing goes whole. What it pins is that rects exist only after a paint. The other click tests run against a painted view, so that ordering is no longer covered afterwards. I accept that as the price of a leaner file, though the tab strip's behaviour itself stays the same.

After removing the find_if I need to check whether this file still uses anything from <algorithm>. If it includes that header only for this call, the include could go. I also check that the helpers CountStarting, DrawnTexts and TextAt are still used, so nothing is left dead.

What the remaining tests must still pin down is this. The tabs stack 24 high from the top at the strip's width. Exactly one highlighted fill sits just below the current tab's top line. The current tab's title is bold and the others are regular. A click picks the first tab holding the point, with the scroll origin added. A point outside the strip changes nothing. The strip keeps its build scale while the grid follows the paint. A view without a master paints nothing.